Several end-to-end test files each carry their own private copies of the same small helpers: reading a file, counting its lines, and matching or counting pixels of a colour. The copies have drifted, for instance in their colour tolerance. The tests should share one definition, so that a fix or tweak applies everywhere and the tests stay short.

In this file the anonymous namespace defines count_lines, read_file, is_colour and count_colour. is_colour and count_colour take a tolerance that defaults to 40. Other e2e tests redefine the same functions with small differences. One hardcodes 40 with no parameter. The chart views test hardcodes 30. I plan to move them into one shared header, tests/e2e/looks.h, which every test includes next to harness.h. I prefer that to keeping each file's copy, because the copies are already diverging.

This file's signature, with tolerance as an optional last parameter, is the most general version, so the shared one should probably match it. Calls without a tolerance then still mean 40. The chart views test needs 30, so it gets a named constant for that and passes it on every count_colour call. Otherwise its counts would silently switch to 40 and could shift its thresholds. Each test's own helpers, such as readout_line_x, stay local. A good check is that all the e2e tests still build and keep their current pixel counts.